When a column's type is changed, the migration script copies the data into the new column with an update of every row. That update fires the table's own update triggers, so a user trigger can break the copy or cause side effects. The wanted outcome is that user update triggers do not run during the copy and are active again afterwards. Tests that relied on a trigger to make the copy fail must still cover a failed copy.

This test forces the copy to fail by creating an exception, E_READ_ONLY, and a BEFORE UPDATE trigger EMP_BU that raises it on every update. It then expects Compile to fail, the script errors to mention E_READ_ONLY, no TEMP$ column to remain, and the fixture to be kept. Once the script makes user update triggers inactive before the copy, that trigger no longer runs. The copy would succeed and the test would stop checking the restore path. I need a failure that still happens during the update, that the data check cannot foresee, and that the script does not switch off.

A CHECK constraint fits. Its triggers belong to the server, and the server does not let them be made inactive. Adding a constraint such as EMP_READ_ONLY CHECK (ID < 0) after the rows exist should succeed, because the server probably does not check existing rows at that point, as the comment on the sibling fixture says. Every row then breaks the check, so the update fails. I put the check on ID, not on the converted column, so the pre-migration data check should not catch it in advance. The test should now expect "EMP_READ_ONLY" in the script errors and keep its checks that the temporary column is gone and the dropped view and index come back. The read-only fixture used by the migration script tests needs the same swap.